The file layer keeps a plain durable copy next to the hashed copy-beside functions, plus a "Cancelled" write-error reason. The plain copy is probably no longer needed, and the cancelled reason gives the user nothing: its message is the same bare "could not be written." text as any other failure. Drop the plain copy and the cancelled reason. A cancelled hashed copy or take should then fail as an ordinary error that names the target. It must still leave the old target and no temp file. This keeps the error vocabulary down to reasons that change what the user is told.

The file-layer test today runs a table of failing writes and copies through `AFailedWriteOrCopyLeavesTheOldFileAndNoTempFile`. Two of its cases use `CopyFileDurably`. One copies a missing file. The other is cancelled half way by a `StopAfter` set to 64 KiB, and the test then checks that `stop.told` reached exactly 64u * 1024. The hashed copy and hashed take, each cancelled through `stopHashed` after 1 byte, expect `Reason::Cancelled`. The test ends by copying `source` over `target` with `CopyFileDurably` and checking that the bytes match `big` and that the folder holds 2 entries. In `WriteMessages`, `Reason::Cancelled` with rights mattering gives "The file \"C:\\a.txt\" could not be written." That is the same text as access denied when rights do not matter, so the reason changes nothing the user reads.

I'm removing `CopyFileDurably` from the header. The copy-beside comment now says a cancelled copy names `to`, and `WriteError::Reason` goes down to Other, AccessDenied and DiskFull. So the plain-copy cases and their `StopAfter stop` go, and so does the `stop.told` check. The cancelled hashed cases now expect `Reason::Other`, with `target` still as the file named.

The closing success check still has to put `big` into `target` by a durable route. `WriteFileDurably(target, big)` does that without a copy. The folder should still hold 2 entries (source and target) and no leftover temp file. I considered keeping a copy-based check through `CopyBesideHashed`, but that would mean moving the temp over the target by hand. That tests the caller's job, not the layer's.

Other code still needs a look. Whatever switches on `Reason::Cancelled`, probably in the write-message code, must drop that branch. Any caller of `CopyFileDurably` must move to the hashed path or stop copying. The test has to pin down four things for a cancelled hashed copy and take. The old target stays as it was, no temp file is left in the folder, `made.temp` is empty, and the error names the target with `Reason::Other`. The `Cancelled` row leaves the message table, and the other message rows stay as they are.